The dosing plan gives a dry compound's dose only in milligrams, and most people dose dry salts with a measuring spoon, not a scale. Each plan row for a dry compound should also say how much that is in level spoons per dosing day, with how far the spoon is from the dose. It should say plainly when the amount is too small to measure with a spoon, or when the compound's spoon weight is unknown. The printed sheet should give spoons next to the grams in a solution. The tests must pin this down.

At present the plan table's expected rows end at the per-day amount, for example "Alpha|Готовое|20|мл|Сб|20 мл". Nothing in the plan tells the user how a milligram dose of K2SO4 or Urea translates to a spoon. The catalogue side is changing: the compound editor gets a «Взвесить 10 ложек» action that stores a teaspoon weight with its source, and the chemistry tests gain spoon conversions. The plan window is the place where that figure matters, so its tests have to grow a column and say what that column holds for each kind of item.

I want the spoons to be worked out from the per-day amount, not from the weekly dose, because that is what gets measured out at each dose. The new case shows this. K2SO4 at 6 g a level teaspoon, 900 mg on Saturday, reads "≈ ⅛ ч. л., -17 %". Ticking Wednesday halves it to 450 mg a day, which reads "≈ 1/16 ч. л., -17 %". Raising the weekly dose to 1500 mg makes 750 mg a day, exactly "⅛ ч. л.", with no approximation sign and no percentage. The plan step "spoons" checks the cell's text at each stage, so the tests follow the value as days and doses change and not only its end state.

Each row gets three outcomes. A product in millilitres, whether a bottle or a solution measured by volume, has an empty cell. A dry compound with a known teaspoon gets a spoon fraction, or "ложкой не отмерить" plus the grams when the amount is below what a spoon can give. So 50 mg and 100 mg of K2SO4 read "0.05 г" and "0.1 г". A compound with no teaspoon on record, such as Urea here, gets "—". The percentage is the spoon's difference from the wanted amount: ⅛ tsp is 0.75 g against 0.9 g, hence -17 %.

The tooltip carries the explanation. In plan_totals I loop over every row and check column 12, which is probably the spoons column after the name, kind, dose, unit, seven day boxes and the per-day amount. The tooltip must be empty exactly when the unit in column 3 is not "мг". It must mention «Взвесить 10 ложек» exactly when the cell is "—", so someone who lacks a figure learns how to add one. Other dry rows probably name where the teaspoon weight came from, but I only pin emptiness and the hint, so the wording can still change.

Every existing expectation needs the extra trailing field. That means an empty field after the per-day amount for millilitre rows, including the out-of-limits row ending in "—|" and the no-day row "||—|". Dry rows get their real value. The multi-line "catalogue no longer has" expectation is rewrapped after it grows. The sheet test's solution lines become "K2SO4 — 10 г (≈ 1½ ч. л., -10 %)" and "K2SO4 — 5 г (≈ ¾ ч. л., -10 %)". I also note the 6 g teaspoon in the fixture comment, so whoever reads the figures can check them: 1½ tsp is 9 g and ¾ tsp is 4.5 g.

The edge cases worth pinning are an exact hit, which has no sign and no percentage, and an amount under the smallest spoon. Others are a compound without a teaspoon, a millilitre row, a row with no day ticked, and a stored dose beyond the limits, where the per-day amount is "—" and the spoons cell stays empty. The totals in the new case, K 7.5 and S 1.5 per change, show that the spoons do not change what the plan counts.